The main view pane is still an empty dark-blue placeholder, so no scene shows and nothing in it can be dragged. The real 3D view should sit in that pane, so that dragging a primitive or the UV plane updates the scene and the matching property panel.

Today CreateKestrinView just returns a Placeholder frame named "kestrinView" with a fixed color. The main frame places whatever comes back into the middle splitter as m_pView, so the whole central area is inert. I want the factory to build a CKestrinView instead, parented the same way and keeping the "kestrinView" object name. Any styling or lookup that keys on that name probably keeps working, though that still needs a look.

I keep the factory's QWidget* return type rather than exposing the concrete class. The frame then does a qobject_cast to CKestrinView and connects documentViewsChanged to UpdateAllViews and toolFieldsChanged to OnToolFieldsChanged. Because of the cast, a non-view widget still falls through safely. This file only needs the new header. A test should check that the returned widget is a CKestrinView named "kestrinView", and that a tool-field change refreshes the right panel edits.